When a write is cut short (the program is killed or the power goes) while it saves an output file, a hidden temporary file is left beside the chosen file. It stays there for good and piles up with each interrupted save. The next write to that folder should clear away these leftovers. It must not touch anything else: not the user's own files, even ones with similar names, not files owned by another account, and not the temporary file of another save that is still running, in this process or another one.

Today PendingFile::beside builds a pattern of "." plus the target's file name plus ".XXXXXX", creates the file with mkostemp, closes the descriptor at once and hands back a PendingFile. The destructor removes the file unless it was published, so a normal failure cleans up. A kill or power cut skips the destructor, though, and the hidden file remains. Nothing could safely sweep it up later, because ".<name>.XXXXXX" looks like any dotfile a user might keep. Nothing marks a file as still being written either, since the descriptor is already closed.

So I need two things: a name I can recognise as ours, and a way to tell a live staging file from a dead one. For the name I put a fixed marker, ".kestrova-", before the six mkstemp characters. The test for a staging name requires a leading dot, enough length for the dot, the marker and six characters, a tail of exactly six alphanumerics, and the marker right before them. For liveness I keep the mkostemp descriptor open in a new lock_fd_ member, flock it exclusively, and close it only in the destructor, after the remove. The move constructor has to move lock_fd_ across and leave -1 behind, or two objects would close the same descriptor.

The sweep, remove_stale_staging, walks the folder and skips anything that is not a staging name. It uses lstat to keep only regular files owned by geteuid(). For the rest it calls remove_unless_in_use, which opens the file with O_NOFOLLOW and O_NONBLOCK, takes LOCK_EX|LOCK_NB, and unlinks only while holding that lock. A neighbouring module has a part_in_use check that is similar but weaker: it tests the lock, drops it, and then fs::remove runs separately, so a dump could take the lock in between. Removing under our own lock closes that gap, so I am replacing part_in_use and routing remove_interrupted_backups through the same helper. That module logs only when the helper reports the file actually went.

One window remains inside this process. Between mkostemp creating the file and flock taking it, a sweep in another thread could see an unlocked staging file and delete it. flock locks belong to open file descriptions, so a sweep opening its own descriptor would conflict normally, but not before the lock exists. A process-wide mutex held around both the creation-plus-lock and the whole sweep covers it. Another process can still hit that window in theory. It is only a few instructions long, and I accept that rather than adding lock files.

prepare_output runs the sweep on the path's parent_path() after the path checks and before beside. If the path has no folder part, parent_path() is empty; directory_iterator with an error code then probably just yields nothing, so no sweep happens there. That is worth a look but not worse than today. The header comments for beside, prepare_output and the two new functions need updating to describe the naming, the lock and the sweep.

The test should leave a stale file with the exact staging shape and check that prepare_output removes it. It should also create near-miss names that must survive: no marker, no leading dot, only five random characters, and an extension after the random part. It should keep a live PendingFile from beside open across the sweep and check that file still exists. When run as root, it should chown one staging-named file to another uid and confirm it stays too.